The plan status summary can name the wrong dominant application, or none, when byte counts are very large: the "more than half of the counted usage" check misbehaves once an application's byte total gets near the top of its integer range. It should give the right answer for any byte count. Summing the cycle's daily usage should also stop rebuilding the same date strings on every iteration.

In planStatus, the loop over bytesByDay calls dayString for the cycle's last day and the recent-window start on every iteration, and for today whenever the day is not before the window start. It also calls dayString once for the cycle's first day to start the loop. None of these values change inside the loop. I build the four strings once before the loop and compare against them, so counted and recent come out the same.

The real bug is the dominance test, applications.front().bytes * 2 > status.counted. If bytes is an unsigned 64-bit count, as it probably is, doubling wraps once bytes reaches half the type's range. The product then becomes small and a clearly dominant application is missed. I write the test as bytes > status.counted / 2, which cannot overflow. For non-negative integers it matches the old rule exactly. With an odd counted of 5, 3 bytes still dominates and 2 does not. With an even counted of 4, exactly 2 bytes still does not count as dominant. A test should cover a top application whose bytes sit above half the range, the exact-half and just-over-half cases for both odd and even totals, and an empty applications list leaving dominantApplication unset.